When the stage opens it should appear at once in red, and the operator's background picture should appear once it has been read. If the picture cannot be read, the operator should hear why after the stage stops covering their screen. The warning should name only the file and not the folder, because the hall sees every message box.

The header of Form1 is where the stage wiring lives. It holds a StageView pointer and has toggleStage and showProofOnStage, but nothing that reads the operator's stage picture apart from opening the stage. Today the picture is probably read in line before the stage shows, which delays it. A read error would also pop up while the stage covers the operator's screen, with the full path visible to the audience. I am adding a forward-declared StagePictureLoader pointer, so the read happens away from the stage's opening. I am also adding a private showStagePicture member function that hands the image to the stage when it arrives. The read error is kept in pictureWarning_ rather than shown at once. stageHidden is called from eventFilter when the stage gets a Hide event. That is where the held warning is given.

The error text in readStagePicture must change to use QFileInfo::fileName, so no folder is named. A test should cover three cases: no file, a real JPEG, and a file that is not a picture. The stage must start with a null picture, and no message may appear while the stage is up. Exactly one warning should come after Escape for the broken file, starting with its opening words and the file name, and without the program directory. When the stage reopens, it must show what it already has at once.